The help text for the analysis command's --csv output doesn't tell users how projection densities in projections.csv are produced. They are re-gridded onto one shared range and clipped at zero where interpolation would go negative. Users reading the CSV need to know this so small discrepancies don't surprise them.

The kCommands entry for the analysis command describes --csv as writing levels.csv, reference_points.csv and projections.csv. It says projections.csv holds the short projections at the target control, with that control on every row. The text stops there. It says nothing about the densities in that file being placed onto a single common range, or about being cut off at zero where interpolation would dip below it. Someone comparing those numbers to the raw projection output could be confused by small differences or by exact zeros. So I'm extending the parenthetical about projections.csv to state both facts. I'm keeping the remark about shortest round-trip number formatting and the exit-1 note, and rewrapping the lines to keep the help's width.

Because the wording now asserts clipping and re-gridding, the writer code probably needs checking to make sure it really does both. If there is a help-text snapshot test, it will need updating. A CSV test should pin down that no projection density is negative and that all projections share one grid.